The installer only understands destinations that contain "$dreamweaver/Configuration". Any other destination is refused, and the report says only "relative destination". Real manifests break on this in several ways. Some use backslashes or mixed case. Some target the user's home, desktop or documents folder. Some list whole folders of the package, or add files that apply to one locale only. Folders on disk may be spelt in a different case than the manifest spells them.

These manifests should install files where Dreamweaver on Windows would put them, and removal should stay consistent with that. Folders outside the user's configuration and home folder should still be refused, and each refusal should give a reason specific to its cause.

Right now targetFolder returns nothing for an empty destination. Otherwise it hands the destination to DreamweaverInfo::resolveDestination. That function does a case-insensitive substring replace of "$dreamweaver/Configuration" with the locale's configuration folder and then checks that the cleaned path stays under it. A destination written with backslashes never matches the token, so it fails. So do "$installfolder/configuration" and every home-folder token. All of them fall through to a refusal that extractListedFile reports as "relative destination". The substring match also lets the token appear in the middle of a path, which is odd.

I want one resolver that owns the whole job, kept local to the installer. It normalises backslashes, splits the path into names, and treats the first name as the token, compared case-insensitively. "$dreamweaver" or "$installfolder" followed by "configuration" roots the path at the configuration folder. The three user tokens root it at USERPROFILE, read through Environment: the home folder itself, or its Desktop or Documents child. Every other known system token gets its own refusal, and so does an unknown "$" token or a path with no token at all. The resolver fills in a reason string, and targetFolder returns it through an optional pointer, so Remover's existing calls keep compiling. The report then shows that reason directly. resolveDestination and its helpers in DreamweaverInfo can then be deleted.

For climbing out, I separate the root from the fence. Under home tokens the fence is the home folder, so "$userdesktopfolder/../Documents" stays allowed while "$userhomefolder/a/../../x" does not. isAtOrBelow already handles the "ConfigurationX" sibling case, because it appends a slash before comparing prefixes. A relative fence, such as an odd USERPROFILE, gets refused. Case matters because Windows folders are case-insensitive. A manifest's "OBJECTS" on a case-sensitive disk would otherwise create a second folder that Dreamweaver never reads. So each name below the base is matched against existing directories case-insensitively. I apply this only below the root, or below the fence when the path has left the root, so the configuration or home path itself is never re-spelt.

Whole folders come next. If a source ends in a slash, or names no entry while some package entries start with it as a folder, I expand it into one entry per file. Subfolders get appended to the destination. Directory entries, those ending in "/", are skipped. I ask the package for entryNames only when some entry needs it. Locale filtering via appliesTo then happens per locale during the install. Remover has to mirror this: it should skip entries that don't apply to the locale, and it should keep each holder's listed paths separate from its recorded paths. That way, a file another extension lists but did not record only counts as shared when the caller says so. Remover's own whole-folder handling still needs a careful look.

Edge cases: an empty destination; a lone token with nothing after it, which should resolve to the root; "./" prefixes in the source; a missing USERPROFILE.

Tests should be table-driven over targetFolder. Rows should cover backslashes and mixed case, reuse of an existing folder in another case ("Objects"), and a renamed documents folder standing in for Documents. They should also cover climbing around inside home versus out of it, backslash climbing, the longer sibling name, a program or system token, an unknown token, a token that is not at the start, and an empty destination. For refusals, each row should check that the reason contains the expected phrase. A second table should install a package with nested folders into two locales, and should check what removal keeps when another extension lists the same files.